Several ways an update can be refused before anything is sent have no test: a folder, a missing file, a file past the size limit, or no dongle plugged in. Each should end with its own reason and leave the dongle out of updater mode.

The refused-package test only feeds the reader a file with no header or no frames, and it writes a real file every time. I'll give it a "plugged" column. I'll also let a few content markers stand for the other cases: make a directory for "folder", write nothing for "missing", and for "large" resize to VFP::maxFileBytes + 1. For "no dongle" I unplug it and wait until usbDongleType reads 0. Each row checks updateReason and that the dongle is not in updater mode afterwards.

The radio-update table in this file also has rows that drive a full upload only to reach a single status. "Every frame refused" ends in CRC Error. "No block for the MCU" ends in File Error. Those status mappings are probably pinned already by the outcomes table next to the refused-package test, and full uploads are the slow rows, so I'll drop these two. The silent, stopped, wrong-answer and bad-sum rows stay, because they exercise how the bootloader behaves rather than how a status maps to a message. Before dropping the two rows, I still need to confirm that the outcomes table really covers status 2 and status 5.